When songs are dropped into free slots, the windows get no account of where each song ended up or why one stayed where it was, for example because no free slot was left, or because the user kept the song already there. The drop's result also has a flag meant to refuse the drop. That flag cannot be honoured, because the drop only runs after the drag has ended and its questions need the pointer. I want the drop to return, for every song, the slot it went to or the reason it stayed, and the refusal flag to go.

Today each song's transfer ends in a small four-way enum: Copied, Skipped, DiskFull, Failed. Any explanation lives separately in `state.failure` or only in a message already shown, so nothing per song survives to the end of the drop. `DropResult` carries `taken`, `rereadFloppy` and `refillHardDiskList`. The windows cannot act on `taken`, because the drop runs after the drag finishes. I drop that field and add a list of `SongPlace` entries. Each entry holds the song (a hard-disk base name or a slot index), the slot it went to or -1, the reason it stayed, and `noFreeSlot` for songs that stayed only because no free slot was left.

I could widen the enum, but the put operations already return a `Result` carrying a status, an errno and a reason. `PutSongInFolder` can simply return its `put`, and `PutSongInSlot` can build one from the put's status, error and `state.failure`. A skipped song becomes `Status::TargetExists`, whether the user said no or this drop already brought that title. The rule for going on sits in one place, `DropContinuesAfter`: a drop continues on ok or TargetExists and stops on DiskFull or Failed. The comment should say that the user has already been told on DiskFull or Failed. The blank-first catalogue write in `PutSongInSlot` must return Failed with `state.failure` as its reason.

While I am in this file I rename `TellPutFailure` to `ReportPutFailure` and `GoOn` to `ReportProgress`, whose old name hid that it tells the progress callback. Every caller needs updating, and so does every window that read `taken`. Tests should pin `DropContinuesAfter` for each status. For a drop into free slots they should check that `places` has one entry per song, that songs beyond the free slots get slot -1 with `noFreeSlot` set, and that kept songs carry their reason.